The test helpers can find an exact output line, but tests of the interactive program also need to find a line printed right after a command prompt such as "xov  n>> ". They need to check that several expected lines appear in the right order, and to search from a given line onward. Two test files each keep their own copy of a matching helper. I want shared helpers, so order checks are short and a failure shows the missing line and the full output.

Today the shared helper file has only `find_line`, which returns the first index equal to a line. Two test files each define a local `find_end` that matches a line ending with a text. One of them takes a start index and one does not. When a prompt or a question is printed without a line end, the next output sits on the same line after it, so an exact match misses it. I am putting one `find_end` with a `from` argument into the shared helpers, with `from` clamped at zero, and deleting the local copies. The test file that already calls `find_line` unqualified will call the shared one as `xovtest::find_end`.

For order checks I add `find_out`. It matches a line exactly, or after a leading prompt stripped by the regex "^xov +[0-9]+>> ". That is stricter than a suffix match, so an unrelated line that only ends with the text does not count. `in_order` searches each wanted line starting after the previous match. It returns an `AssertionResult` so the message names the first line that is missing or out of order and prints all output through `joined`. That means the header now includes gtest. Tests should cover a bare line, a prompted line, a wrong order, and a negative `from`.